The sentence-fitting tests measure text in whole pixels, but labels draw it at fractional widths. So a phrase can measure exactly the available width once rounded while actually drawing a fraction of a pixel wider, and the 920-pixel label then wraps it onto two lines. The fitting must be checked against the drawn width, and "Martin a vu un lion." should be covered as a case.

The test helpers `largeur` and `hauteur` use QFontMetrics, which returns integers. They are the reference for what the fitting in core/Ajustement should accept. A whole-pixel advance can round down: at the size in question, "Martin a vu un lion." comes out as 920 in integer metrics but draws about 920.09 pixels wide. A 920-pixel label then wraps it. A reference that rounds the same way as the buggy code cannot catch this. So I switch both helpers to QFontMetricsF and return qreal, and they now describe what a label really draws. The Polices tests probably pin the counterpart: a drawn width in floating point, and an integer version that is its ceiling.

The "hauteur limitee" row feeds a height into an int column, so I convert it explicitly with `int(hauteur(70))`. That truncates the fractional height, which keeps the limit conservative. I am adding a row for "Martin a vu un lion." at 920 by 380 with -1 as the expected size. The -1 presumably defers to the reference computation, and that computation now rejects the size where only the rounded measure fits. The fitting code itself still needs a look, so that it compares against the exact or ceiled width.